Every stored replay carries the full text of its map and of all four team files. Those same texts already sit in the maps and versions tables, so each finished match stores them again, and the replays table grows much faster than it needs to. Replays should stop repeating these texts. Reading a replay back must still give exactly the same bytes as the recorded replay. Replays already stored whole must keep reading back unchanged. This has to hold for both the SQLite and the Postgres databases.

Today `play` in the worker ends with `compressReplay(replayText(recorder.finish(result)))`. `finishMatch` takes that compressed string as `compressed_replay`, and `replayOf` hands the same string back. So every row in `replays` holds the compressed map and four team sources, even though maps never change once stored and versions are kept in their own table. Compression saves little here, because the duplication spans rows and not the inside of one replay.

My plan is to store the replay with its sources left out and mark the row as stored that way. I'll carry that as a small `StoredReplay` value: the data plus a `sources_by_reference` flag. The column is added with default 0, so rows written before this read as whole replays without any migration of their data. Reading goes through a function that, given a match id, returns the replay text. When the flag is set, it fills the files back in from the match's map and the seats' versions. When the flag is clear, it decompresses and returns the text as it is. When the match has no replay, it gives nothing.

The code suggests another route: a table of distinct file blobs keyed by content. But maps are immutable once stored, and a version's source does not change either. That makes the existing rows a perfectly good reference, and it avoids a second store that could drift.

The tricky part is getting the exact bytes back. The rebuilt text must name each file just as the worker named it when loading: the map by its name, and each seat as its team name plus ".fpl", the way `teamFileName` does. Otherwise the rebuilt text differs from what `replayText` produced. I'll pull the worker's construction of `MatchSources` out into one function, `sourcesOf`, so both paths share it.

The recorder also seems to keep a table of files that merges identical entries. When one team sits in two seats, its file appears once in the replay. So when I blank the sources before storing, I give the five files distinct placeholder names. Otherwise their now-equal empty texts could collapse into fewer entries and the structure would change. The rebuilt replay then has to merge a repeated team exactly as the original did.

Besides the new code, every existing test call to `finishMatch` needs its replay string wrapped, and the check on `replayOf` compares its `data`. The new test should record real matches the way a worker does, with an actual map and team texts, including a bomber team whose moves make the replay non-trivial. It needs a match with three different teams, one of them in two seats, and one with two teams in two seats each. For each, the read-back must equal `replayText` of the recorded replay byte for byte, and the stored data must be shorter than compressing the whole replay, which shows the sources really are left out. A replay stored whole with the flag false must read back unchanged. An id with no match must give nullopt. Both dialects run it, so I'll instantiate the suite for SQLite and Postgres as the store tests are.